On the GTK backend, tray icons and the dock do nothing. Creating a tray icon returns 0. Setting its image, dark image, tooltip, menu or click handlers is silently ignored. Bounds are never found. The dock badge, bounce, visibility and reopen handler are all no-ops. Applications that rely on a tray icon to bring their window back, or that count items on the launcher badge, lose that behaviour on Linux desktops. On this platform, tray icons should appear as status-notifier items and the dock calls should act on the application's launcher entry. On desktops without a tray, callers should still see 0.

In this file, dialogs and the clipboard already forward to the common GTK helpers, and notifications go through the notification service. The dock and tray methods on GtkWebViewBackend are empty bodies that give the defaults a missing backend would. CreateTrayIcon returns 0, GetTrayIconBounds returns false, and everything else drops its arguments. The file's header comment says so too. The platform had nothing to back these calls with, so the stubs were the only honest answer.

The plan is to put the real work in two common modules, a tray module that publishes status-notifier items and a dock module that drives the launcher entry. This backend file should stay a thin forwarding layer, the same pattern it already uses for dialogs and notifications. Each method calls its Gtk counterpart in wexlor_common and passes the id, bytes, text, handler and userData through unchanged. I could write the D-Bus work inline in the backend class, but the dialog and notification helpers live under common/gtk. Keeping tray and dock there as well means another GTK-based backend can reuse them. It also keeps this file about wiring.

SetTrayMenu and SetDockMenu don't belong here. Menus live in the menus file because they need TakeMenu and the main-queue posting. There SetTrayMenu posts to the main thread, builds the spec, and hands it to the tray module. A null description removes the menu, and a non-list description changes nothing. SetDockMenu keeps its dockMenu_ and also pushes it to the dock module. So this file only loses the empty SetTrayMenu stub and gains the two includes. The header comment needs rewriting to say that tray icons are status-notifier items and the dock is the launcher entry.

Some edge cases have to behave at the module boundary. CreateTrayIconGtk should still return 0 when the desktop has no status-notifier host. The sample app treats 0 as "no tray on this desktop" and returns early. SetTrayIcon and SetTrayIconDark may receive null bytes with length 0, which the test harness sends for "-". GetTrayIconBounds may be called with all four out-pointers null, and it must not write through them. Its return should say whether the icon was found. SetTrayTooltip and SetDockBadge can take null text to clear. Click and double-click handlers can be reset to null. The reopen handler must be invoked with exactly the userData it was registered with, which the harness checks.

I'm not changing the signatures here. BounceDock takes an int type, and SetDockVisible takes a bool. Whether the launcher entry supports bounce or visibility at all is up to the dock module. If it doesn't, those calls should quietly do nothing rather than fail.

Tests should pin several things down. Create a tray and get a nonzero id, or 0 where no host exists. Set light and dark icons, including the empty case. Set and clear the tooltip. Attach and remove a menu with null, and check that a non-list description leaves the existing menu in place. Toggle the click and double-click handlers and confirm that the events arrive on the main thread. Query bounds with and without null pointers, and make sure untouched outputs keep their sentinel values when nothing is found. Destroy the tray. On the dock side, test the badge with and without text, bounce, visibility, the dock menu, and reopen on and off, checking that the data pointer passed back matches. The sample app also exercises these paths: a tray with a menu, a badge counting posted notifications, and reopen showing the window.